Received MIDI reaches the sequencer runners through a global, mutable hook struct that installRunner writes into. Because of this, the runner module is tied to the receive module, and tests have to reset the shared state by hand. The receive path should get its targets from start-up, with no process-wide globals, so the runner installer only registers itself for the runner switches.

At the moment installRunner fills in Ver_2_Module::switchHooks() with start/stop and also writes Runner_RUN_A and Runner_RUN_B into MIDI_Module::receiveHooks(). That is the only reason this file includes MIDI_Module_Receive.h. The receive hooks are moving to a targets object that start-up creates and hands to the connection, installed through MIDI_Module::ReceiveTargets::installed. Once that happens, this file has no business setting receive wiring. The start-up receive targets object will probably forward the runner calls itself. So I'm dropping both the receive assignments and the include, and keeping the switch hooks exactly as they are.

Some other places also have to change. The hook inspection list moves from per-slot receive entries to a single entry for the installed targets. Tests need their own fake receive targets. ClockRunner has to point runner_RUN_A/B at MIDI_Module::Runner_RUN_A/B itself, because installRunner no longer does it. That test should still confirm that a received 0xF8 clock advances each layer's runner.